Input::Read decodes UTF-16 input (little or big endian) with its own byte-pairing loop, and the file-decoding code in the text module has another copy of the same logic. The two could drift apart. Both should decode UTF-16 bytes the same way through one shared piece of code, with no change in behaviour.

Right now Input::Read handles UTF-16 input in chunks. It picks a low and a high byte from each pair according to `form == Form::Utf16Le`, pushes the wchar_t onto `wide`, and then erases the consumed bytes from `pending`. An odd trailing byte stays behind for the next read. DecodeText in the text module runs almost the same loop over a whole file, starting after the mark. I'll pull the loop into one helper in the text module that appends whole UTF-16 units to a wstring and returns how many bytes it used. Input::Read can then erase exactly that count, and DecodeText can call it on a substring view starting at `from`.

The flag flips meaning. The old local means little endian, and the helper takes bigEndian, so I pass `form == Form::Utf16Be`. That assumes Read only gets to this point for the two UTF-16 forms, which I should confirm. A test should pin down that an odd byte split across two reads still yields the right character in both byte orders, and that line splitting on L'\n' is unchanged.